Editing in the rich edit view falls short of what users expect from a text box. The caret, Backspace and Delete should treat an emoji or an accented letter as one character. Ctrl+Left/Right should move by words, and a double-click should select the word without the punctuation around it. Copy should also put formatted RTF and HTML on the clipboard, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work. Hyperlink fields should be clickable, and wide tables should scroll sideways instead of being squeezed. This behaviour needs tests so it stays in place.

Today a double-click takes the text from the last space, paragraph mark or tab before the pointer to the first one after it. Double-clicking "line" in "line," therefore selects the comma too, and a word after "(" picks up the bracket. The caret and deletion probably step one UTF-16 unit at a time, so moving through an emoji can stop inside a surrogate pair, and Backspace can leave a lone half behind. I want one helper that finds grapheme boundaries and one that finds word boundaries. Both should work within a paragraph using QTextBoundaryFinder, and a paragraph mark should always count as a single step. Double-click should use a letter-or-number-or-mark test, so that punctuation ends a word.

Walking the runs of a paragraph for every lookup gets costly once the caret logic asks for positions and formats much more often. So the document should cache run end offsets and the last paragraph's length, answer FormatAt with a binary search, and expose ParagraphLength for the word logic. The item source in layout can share the same cache. The cache is invalidated when the stamp changes or when the run vector's size or data pointer changes. That covers edits the document makes internally without bumping the stamp.

For undo I am choosing whole-document snapshots with the selection, not a list of operations. The view has no operation log to replay, and a snapshot brings formatting back for free. Consecutive typing merges into one step, while each deletion is its own step. Copy should keep plain text with a line feed between paragraphs and add RTF through the writer plus a simple HTML rendering.

The tests are the part I am writing here. In the caret test I load "a", a surrogate pair, "b", a space, "e" with a combining acute, and "x". Right from 1 must land at 3. Shift+Left from there must select from 1 with length 2. Backspace at 3 must remove the whole emoji. After that, Right from 3 lands at 5, and Delete at 3 removes the letter and its mark together. For words I use "one two, (and line, more)" followed by a second paragraph. Six Ctrl+Right presses should stop at 4, 10, 14, 20, then 25 (the paragraph's end) and 26 (the next paragraph). Ctrl+Left should go back to 25 and then 20. Double-clicks at 11 and 16 should select exactly "and" and "line".

For the clipboard I select everything and press Ctrl+C. The plain text must be "first bold\nsecond". The RTF must start with "{\rtf1" and read back through ReadRtf with bold still at position 7. The HTML must contain the bold span and the second paragraph. For undo I type "xyz" at 5 and press Backspace. Two Ctrl+Z presses must restore the original text with the caret at 5. Ctrl+Y and Ctrl+Shift+Z must each redo one step. Finally, deleting everything and undoing must bring back bold at position 9, which shows that formatting returns with the text.

The hyperlink test uses a read-only view with a HYPERLINK field. Hovering over the link text must give the pointing-hand cursor, and a click outside the link must not fire OnURLClick. A click on the link must report the field's target URL. The table test uses a row whose first cell ends at 6000 twips, in a 300-pixel-wide view. The horizontal scrollbar must have a positive maximum, and the first character of the right cell must start beyond the viewport width. Scrolling to the maximum must move that character left. To build these tests I need QApplication, QClipboard, QMimeData and the RTF reader included, plus a small helper that returns the control's text.